The header comment on CALENDAR_CreateIndirect explains how the dialog record's Para encodes the date, but not which weekday the grid starts on. Unlike the other create functions, a caller has no first-day parameter to set here. Readers need that stated so dialog-built calendars aren't a surprise.

CALENDAR_Create and CALENDAR_CreateUser take an explicit FirstDayOfWeek, so their callers choose the week start. CALENDAR_CreateIndirect only gets a WIDGET_CREATE_INFO, whose Para is already spent on the date as Year * 10000 + Month * 100 + Day. The week start therefore has to be a fixed choice, and the comment never says what it is. Someone laying out a dialog learns it only by running it or reading the implementation.

I only want to document the behaviour, not change it. I could pack a first-day value into Para or another record field. That would alter the record format existing dialogs rely on, for a need nobody has asked for. Before I write "Weeks start on Monday", I still need to check what value the indirect path passes for the first day, so the comment matches the code. No test needs to change for a comment. A test that a dialog-created calendar puts Monday in its first column would keep the comment honest.